The DSD32 packer delivers only about half of what it is asked for on each conversion call. With room for N output words, it should read 2N DoP words from the queue and pack them into N 32-bit units. Today the read is capped at the output capacity, so the device gets half a buffer per call. A full request should yield a full conversion buffer, with the same per-channel byte ordering and whole-frame behaviour as now.

In `AudioDirectOutputBuffer_DSD32::updateConversionBuffer`, m is `min(wanted, channel_conv_buff_samples_)` rounded down to whole frames. The code then asks `pull` for 2*m DoP words into the staging area at `dsd_conv_buff_`, because every output unit takes two consecutive DoP words per channel. The shared `pull` helper always clamps the request to `channel_conv_buff_samples_`. That cap is the size of the float conversion buffer, not of the buffer actually being filled. So when m equals the capacity, only m words arrive, g is half of what was planned, and the packer produces half the output. The staging area is probably sized for twice the capacity, but I still need to confirm that in `allocate`.

The cleanest fix is to make the destination size explicit. `pull` will take a `room` argument and clamp to `min(wanted, room)`. I prefer this to special-casing DSD32 with a direct `getSamples` call, because one helper with an honest bound keeps the `buff_` null check in a single place. DSD32 passes `2 * channel_conv_buff_samples_`. The base class, DoP and DSD16 pass `channel_conv_buff_samples_`, so their behaviour stays the same. The header declaration and its comment change too. A test should build a DSD32 packer with capacity 8, feed 8 stereo DoP frames and request 8. It should pin that 8 comes back and that the first and last packed words hold channel 0 frames 0–1 and channel 1 frames 6–7.